Opening a workbook whose charts use only a few cells still loads every shared string into memory, and keeps them for the workbook's whole life. Large workbooks can have a huge shared strings part. Only the strings that the charted cells actually refer to should be read and kept.

Today readSharedStringsPart fills a QStringList with the text of every <si> in the part, joining rich runs. The cell source then calls it through the sharedStrings reader the first time a cell needs a string and keeps the whole list. Both the memory cost and the read time grow with the whole part, not with what charts use. I'll pass in a sorted, repeat-free vector of wanted 0-based indexes and return a QHash<int, QString> holding only those items. Since the list is sorted, the stream can stop after the last wanted item instead of parsing to the end. I prefer this to a lazy per-index lookup, which would reread the part for each string.

The CellPartReaders signature has to match the new one. The binary workbook's reader will probably need the same change, which still needs a look. An empty wanted list should probably read nothing. An index past the part's last item just won't appear in the hash, so text lookups must handle a missing key. Tests should check that only wanted items come back, that rich runs are still joined, that reading stops early yet a missing part still fails, and that out-of-range indexes are handled.